Several test programs that walk the program's windows each set up the same fixture by hand. Each one clears settings, restores the application font after each test, and holds a notice recorder, a temporary home, the shell services and the window openers. When this setup changes, every copy has to be edited and kept in step. The tests should share one fixture so they cannot drift apart.

Today EveryWindowEnterTest derives straight from ::testing::Test. In SetUp it calls clearSettings(). In TearDown it puts back the font saved in startFont, because the main window applies the screen font to the whole program. It also holds a RecordingNotices, a TempFolder, ShellServices built as {"Eng", "ZWK", home.path()}, and AppWindowOpeners. WindowsFitTest and EveryFreeTextFieldTest carry the same members and the same font restore, almost word for word. I am moving all of this into one ProgramWindowsTest base class in a new header, next to ProgramWindows.h, and these fixtures will derive from it.

EveryWindowEnterTest then becomes an empty subclass. Its includes for FreshSettings, RecordingNotices, TempFolder and QApplication can go, as long as nothing else in the file needs them; I still need to check that. The other fixtures keep their own SetUp steps, so they call ProgramWindowsTest::SetUp explicitly, and the free-text one also calls its TearDown. The order matters. Fit's screen-fit hook runs before the base SetUp, and the theme is applied after it. The free-text fixture resets the code reader before the base TearDown restores the font. Member order should stay the same, since openers refers to services and services refers to home. Existing tests should pass unchanged.